The process inspection screen and the three report lists (bad quantities, 비가동, 생산) are designed narrower than the main screen, but today they are not placed for the panel they run on. On a panel smaller than their design they can run past its edges, and on a large one they may not look as designed. On each axis they should take their design's size, or the panel's where the panel is smaller, sit at the panel's corner, and scale their letters, the lists' included, by the smaller of the two factors. Then they look as designed on 1920x1080 and fill 1024x768.

Right now the report frames set their geometry once with windowRect(0, 0, kWidth, kHeight), at the top left, and the inspection screen passes its 19200 by 15000 twips to QualityFrame. That rectangle probably comes from the uniform factor that full screens use, not from the panel, so nothing makes sure the window fits a small panel. The full screens already handle this through fillPanel, which covers the panel and stretches the controls edge by edge, with the fonts kept at the uniform factor. A narrow screen needs a different rule. It keeps its design size where the panel has room and shrinks only along the axis where the panel is smaller.

I am adding a sibling to fillPanel, fitToPanel(screen, widthTwips, heightTwips). It works in pixels, width over 15 and height over 15, and gets fx and fy, each the panel's size over the design's and capped at 1. It places the window at panel.topLeft() with the resulting size and stretches the controls by the ratio of that size to the built size. Letters follow min(fx, fy) divided by screenScale(), because the built screen's fonts already carry the uniform factor. Using the smaller factor for letters means text that fit its box still fits when one axis is squeezed more than the other. The inspection constructor calls it at the end with named kWidth and kHeight, and ReportFrame gets a fitPanel() that does the same. Where the report subclasses call that still needs a check.

Fonts are the awkward part. Some fonts are set in pixels and others in points, so the scaling has to handle both and keep pixel sizes at 1 or more. A control whose own font names only a style takes its size from the screen's font, which changes during the pass. So I read every widget that has WA_SetFont before changing the screen's font, then scale the stored fonts. Grids draw their own letters, so stretchControls now carries a fonts factor down to SpreadView::stretch. That sets a font scale on the sheet, which covers the sheet font and the header fonts and lays the grid out again. fillPanel passes 1.0 so full screens behave as before.

Edge cases: an empty built size, an empty panel or non-positive twips leave the screen alone. On 1280x1024 the reports keep exactly 1280x1024 with factor 1. The inspection, at 1280x1000, keeps its size there too. On 1366x768 and 1280x800 only the height shrinks, so the letters follow fy.

In the test, the existing screens case repeats the conf.ini setup, the database opening and setPanel, so I am pulling those into demoOnPanel and the opener lookup into openScreen. The new test can then share them. kNarrowScreens lists each screen's key, its design size in pixels, and the point sizes of its clock label and its list, which are 22 and 12 for the inspection and 21.75 and 13 for the reports.

The test runs every narrow screen on every panel in kPanels. It checks that the geometry is exactly (0, 0, min of design and panel per axis). For lblTime and the sheet font of ss, found through qobject_cast to ReportFrame or QualityFrame, it checks that the pixel size is within 1 of points × 96/72 × min(1, fx, fy). That pins down the placement, the corner, the per-axis clamping and the letter factor, including that the grid's letters follow the factor and not only the labels'.